Feedback that cannot leave the machine is reported badly. With no server configured, every send fails with "Invalid feedback URL", and the line still promises the record "will be sent automatically", even from the command-line tool, which never retries. Raw server and network text also reaches users. A TANDREL_FEEDBACK_SERVER address with its own path is rejected outright. The result line should say plainly what happened: not configured, address not allowed and why, kept in which file, and who will retry. It should promise delivery only where it will really happen. The host should send records kept by earlier runs when it starts.

Today the service holds a full records endpoint in Configuration::endpoint. endpointFor trims the server, drops trailing slashes and appends the records path, or returns an empty string for an empty server. endpointURL accepts that string only if it parses strictly, has a host, its path is exactly the records path, it has no query or fragment, and it is https or loopback http. Anything else becomes the single failure "Invalid feedback URL". That text then flows into SendResult::failure, which is documented as what users read. So one message covers "no server at all" and "a server address we refuse", and it is told as if it were transient.

The deeper cause is that SendResult carries too little for the status line to be honest. It knows whether the record was saved, but not whether any server exists to send it to, and not whether this process drains the queue. The host drains the queue; the command-line tool does not. So "saved and will be sent automatically" goes out in cases where nothing will ever send the record, or only the host's next start will. The status wording needs facts, not the server's words. I'll add to SendResult the server state (usable, none, refused), the part of the address that is refused, whether retries happen here (from drainsRetryQueue), and the queue file's path. Then the line can say where the record is kept. failure stays, but only as the full text for the log.

For the address rule I won't extend the hand-written checks in endpointURL. I'll use platform::ServerAddress, the rule shared by our other servers: https, or http only to this machine, with scheme, host, port and path and nothing else. Its refusal reasons, such as a user name or password in the address, give me the serverProblem text. endpointFor becomes the one function that returns an optional QUrl, with the records path after the address's own path. That also fixes servers mounted under a path, which the old exact-path comparison rejected. Configuration now takes the raw server, and standardConfiguration passes configuredServer() straight through. The service stores the resolved endpoint, the server state, the problem, and a refusal sentence ("No feedback server is configured.") computed once.

At the host's start I want the queue drained when a usable server exists. drainAtStart brings the shared service into being only then, and logs how many records are waiting. For a refused address it warns that feedback is kept until a usable server is configured. For an empty one it stays quiet, because empty is the normal default and not a mistake. It returns false when nothing was made, so the records stay in the file untried. The host's startup code still needs to call it, and that needs a look.

The feedback form also labels its OS row. I'll add osName returning "Linux", the system osVersion describes, so the label names it rather than a generic word.

Tests should pin the status line across its axes: configured or not, address allowed or refused, delivered versus no connection versus not taken, saved or not, and host versus tool. "Will be sent automatically" should appear only for a usable server, a saved record and a host sender. The kept-file path should be shown with the home directory abbreviated, and the server's own words should never appear. The sheet test should check the new "cannot be sent from this build" wording and the "Linux" label. endpointFor should get cases for an empty address, user info, plain http to a remote host, and a server with a path.